The CLI's play command is awkward to use on a JACK setup. The client name is always fixed, so two instances can't be told apart, and there is no way to keep the output ports from being wired up automatically. The startup line doesn't say what rate the device actually runs at or whether the audio is being resampled. When resampling happens, the latency it reports leaves out the converter's delay. If the device dies mid-run, the loop keeps going and the command still exits successfully. Warnings also show up twice, once as the warning and once as a log line.

Today `play` builds the device with `makeAudioDevice(*choice, "wirewright")`, so the client name is hard-coded and there is no way to say anything about connections. The startup message computes latency only from the five blocks of `stream.bufferSize()` at `kSampleRate`, and it never mentions the device's own rate. The poll loop breaks only when a recording stops unexpectedly. If the audio device goes away, the loop just keeps ticking and the command returns `kExitOk`.

For naming and connecting, I'll add a `name` field defaulting to "wirewright" and a `noConnect` bool to `PlayOptions`. I'll expose them as `--name` and `--no-connect`, and pass them as a small options pair to `makeAudioDevice`. I'd rather not grow another JACK-only entry point, so the factory's second parameter changes from a bare string to an aggregate. That means the factory and every other caller need updating, and that still needs a look across the project. The help text should say that a taken name gets a number from the server, because JACK renames rather than refuses. The user shouldn't be surprised when the name they asked for isn't the one they see.

For the report, the device should expose `deviceRate()` and `conversionDelay()` in seconds. The latency becomes the block latency plus the conversion delay, times 1000 and rounded. The message then prints the rate and either "no conversion" or "converted from 44100 Hz". That literal matches `kSampleRate` only if the constant is 44100, which I should confirm. Otherwise I should format it from the constant.

I'll also call `quietSoundLibraries()` before opening the device, so the sound libraries' own chatter doesn't clutter stderr. Separately, `CliListener` currently prints the warning and then prints the log line that carries the same text. I'll remember the last warning and skip a log line whose trimmed text ends with it. The edge cases are an empty warning, which must never suppress anything, and trailing newlines, which are already stripped before the comparison. Using `ends_with` also catches log lines that prefix the warning with a timestamp or tag. The cost is that a genuinely different line with the same ending would be dropped, and I accept that.

For a dying device, I'll check `stream.audioOpen()` after `flushCapture()` on every tick. The check comes before the recording check, because a lost device also ends the recording, and I want the more basic cause to win. That relies on the stream having already reported the reason and finalised the capture when it closed the audio. I need to verify that in the stream code. The loop breaks, the summary still prints, and the return becomes `kExitFailure` if either `recordingFailed` or `deviceStopped` is set.

Tests should cover several things. A warning followed by a log line ending in it prints once, while unrelated log lines still print. The latency figure includes the conversion delay when `deviceRate()` differs from `kSampleRate`, and the message says "no conversion" when the rates match. `--name` and `--no-connect` reach the device options, with the defaults "wirewright" and connecting. Finally, a device that closes mid-play makes the command exit with failure, which the null device might be able to simulate.